The GVSP receiver only notices that the stream paused when a look finds the socket or ring empty. A wait that blocks for a while and then wakes on packets is not counted as a pause, so a camera that stopped and restarted counting onto the same block id can go undetected. Likewise, packets that fill a requested gap without being marked as resends, arriving after a pause, may belong to a new frame, yet the receiver never asks for that block's leader again to check. Both paths should catch this so frames are not spliced together.

Today m_lastIdleMs, the receiver's notion of when the stream was last seen idle, only moves forward when a receive pass comes back empty. In ReceivePass, a non-probe wait that sleeps and then returns packets leaves it untouched, and RingLoop does the same when WaitReady eventually succeeds. So if a thread waits a long time and wakes straight onto packets, the gap between them is invisible. TrackPacket then compares m_lastIdleMs with b.lastSentMs against kReorderMs and sees no pause, though one plainly happened. I'll treat a wait that lasted as evidence of idleness: in ReceivePass, when n > 0, it is not a probe, and more than 1 ms passed since `before`, raise m_lastIdleMs to the wake time less 1 ms. In RingLoop the same rule holds, but I subtract `lag` too, since the kernel may hold packets back before they appear in the ring. I use std::max so an earlier, later idle mark is never moved back.

The second gap is in TrackPacket's leader re-ask. It only fires for a block not yet closed, with b.highest == 0, that is, only the leader has arrived. But the camera may also restart after sending some packets, and its new packets then land as unmarked "answers" to our own requests or in holes. The early rejection already covers fills after a pause when no young request exists; when a young request does exist, the packet is accepted, because cameras needn't mark answers, and nothing checks further. So I'll split the condition into `fills` and `resumed`, keep the rejection, and widen the re-ask to `b.highest == 0 || fills`. It also moves ahead of the `b.closed` return, since a closed block can be one whose id was reused. The leaderAskedAgain flag keeps it to one request per node, and the camera's answer decides: a different leader means a different frame.

An alternative would be to reject every unmarked fill after a pause. But that breaks cameras that legitimately don't mark resends, so asking for the leader is the gentler test.

The model checker has to agree. It should accept unmarked answers to a still-young request. It should also allow a shared frame to come out as one block's leader over another's bytes when resend is off, or when no look fell between them, or when the block's requests reached maxResend. The UnmarkedAnswersCompleteTheirFrames test now sees an extra leader request after the pause, so it should answer at most the first eight requests, each from a copy of its entry. Tests should also show that a lasting wait followed by packets counts as a pause, and that a restart after some packets triggers the leader re-ask.